Recalculating chemical stock for a grower gets slow once the grower has a long history. Every diary line on any day that names one of the affected chemicals is copied one by one into the work database before its units are converted, so the time grows with the grower's whole diary rather than with the number of distinct chemicals and units involved. The stock figures must come out exactly the same, but the recalculation should take time roughly in proportion to the distinct combinations it actually converts. It should also cost far fewer round trips to the work database.

Today CalChemiStock queries D_DIARY_DTL joined to D_CHEMI for every line of the grower whose CHEMI_ID is in the id list. Each result row carries the chemical, the purchase unit (PUR_UNIT_ID), the line's unit (DTL_UNIT_ID) and the raw QTY. Inside a TransactionScope on the work database it clears W_CHEMI_USE and then runs one INSERT per row while walking the forward-only recordset. After that, the conversion step applies rates from the unit table. By its comment, a unit pair gets the inverse rate, the rate itself, 1 for equal units, or nothing if the pair is not listed. That produces the per-chemical totals in `used`.

The cost is in the row count. A grower with years of diary lines produces thousands of single-row INSERTs, each a separate EXEC. Yet the conversion only depends on the chemical and the two units. The rate is the same for every line sharing that triple, so the arithmetic needs only the summed quantity for each triple. Multiplying a sum by a rate equals summing the products, so totals stay the same up to floating-point rounding.

So I push the summing into the source query, with SUM(D_DIARY_DTL.QTY) AS QTY and GROUP BY CHEMI_ID, PUR_UNIT, UNIT_ID. That shrinks the input to one row per distinct triple. An unlisted pair still contributes nothing, since its grouped row finds no rate, as its individual lines did before. I also batch the inserts. Each multi-row INSERT carries up to 200 tuples of four placeholders built with the existing marks helper. A statement's parameter count stays bounded at 800, which should sit within the driver's limits, though that is worth checking against the work database engine. The column order in the INSERT now matches the SELECT order, so the values can go in positionally.

To do that I read the recordset into a flat vector of Value, four fields per row, and close the source recordset before the work transaction. Closing it early also means the main database cursor is no longer held open while writing to the other database. The chunk loop steps through that vector by kColumns * kRowsPerStatement and clamps the end with std::min, which needs <algorithm>. The last statement then carries just the leftover rows. An empty result skips the insert block entirely, as the old eof check did. I keep the early return when the day has no lines and no chemicals were loaded.

A few edge cases need thought. The SUM of a group whose quantities are all NULL yields NULL, the same as a lone NULL line gave before, so the conversion sees the same shape. Whether it then adds nothing or fails depends on how the update treats NULL, and that deserves a look. The GROUP BY column list must match the non-aggregated SELECT columns exactly; D_CHEMI.PUR_UNIT is aliased only in the SELECT, so I group by the underlying names. The conversion SQL below reads W_CHEMI_USE by column name, so the reordered column list does not affect it. Still, I should confirm that nothing else assumes one work row per diary line.

Tests should pin down a few things. One chemical with many lines in the same unit pair must give the same stock as before. Lines in both conversion directions, in equal units and in an unlisted pair must each convert as before. A result large enough to span more than one 200-row statement must keep the row after the chunk boundary, and an empty result must still run the conversion without error.